The main window's caption never shows whether the open network has unsaved changes. Today the only sign is the "not saved" question when closing, opening or starting a new file. The caption should mark the network with an asterisk right after the file name, from its first change until it is next saved, and only then. The mark should appear for every change that counts as unsaved, including a font size changed in Options, so users can see at a glance that saving is needed.

The EveryChange suite runs each command in the Commands table against teaching.sim. For commands that mark the network it checks that NetworkSaved drops to 0, and for undoable ones it checks that one undo gives back the saved airways. Nothing checks the caption, and the caption has no unsaved mark at all. The caption reads like "GUSTROM [teaching.sim  Teaching mine] [Scale = 1:n]". I want the asterisk directly after the file name, so a changed network reads "GUSTROM [teaching.sim*  ...". That is position 21, right after "teaching.sim".

I mean to have the caption follow the saved flag rather than have each command add the mark. Any path that clears NetworkSaved then shows the mark, and saving removes it. Commands added later cannot forget it. An unnamed imported network should carry the mark too, inside its bracket ("Imported from teaching.txt*"), so the exchange tests need their expected caption updated. The "not saved" prompt text and the File > New prompt are changing at the same time, and their tests follow. A font size change through Options also marks the network, so I add it to the table as a Marks command. It picks the first entry in CmbFontSize and presses OK, next to the existing case where the font change is cancelled.

The tests should pin down two things. First, for every command that marks, the caption afterwards starts with "GUSTROM [teaching.sim*  ". Second, a dedicated test records the caption as opened, reverses an airway with the toolbar tool, and expects exactly that caption with '*' inserted at 21. It then saves with Ctrl+S through real keys and expects the original caption back. That pins both where the mark goes and that saving clears it.